The test helpers always send a spawned program's stdout to /dev/null, and the child always inherits the whole test environment. Tests need to capture stdout to a file. They also need to start a program with exactly a given environment, the way a service manager launches a service, so behaviour under such a manager can be checked.

Right now `spawn_program` builds the child environment by copying `environ` and appending `extra_env`. It opens stdin from `stdin_path`, stderr into `stderr_path`, and hard-codes stdout to /dev/null. A test that wants to see what a program printed, or to run it with a minimal environment instead of everything the test runner has, cannot do either. I'll pull the argv, envp and file-actions work into a shared internal spawn routine that takes an explicit environment plus stdin, stdout and stderr paths. `spawn_program` gathers `environ` plus extras and calls it. A new `spawn_with_environment` passes the given entries untouched and fixes stdin to /dev/null.

Adding `stdout_path` as a trailing parameter defaulting to "/dev/null" keeps existing callers such as the bootloader fixture unchanged. Stdout should be opened with create and truncate, matching stderr, so a fresh file per run works. A test should pin that an empty env really passes nothing inherited and that stdout content lands in the named file.